When a prepared SELECT keeps its plan between opens, each open closes its result table and has to rebuild it. The result table should stay open alongside the kept plan. It should still be closed and deleted when the plan is released or the query is destroyed. RowsAffected should not report a SELECT's row count.

Right now InternalOpen always calls result.Close() once the fields are set up, even when the plan is kept for the next open. ReleasePlans(KeepOpen) works out keepability inline as Items_.size() == 1 && Items_[0]->PlanKeepable(). I want the result table to stay open whenever the plan is keepable, since the next open empties and refills it anyway. So I'll pull that check out into a public PlanKeepable() that InternalOpen can ask. Once the table can stay open, something has to close it. ReleasePlans, when it isn't keeping, closes the first item's ResultSet_ if the statement is a SELECT and the set is still Active().

This brings two side effects. The query's destructor has to call ReleasePlans() after Close(), otherwise the open table would probably block DeleteTable. GetRowsAffected has to return 0 for a SELECT, because the open result table would otherwise be counted as affected rows. The test should pin down three things. While the plan is kept, the result table has one local user and RowsAffected is 0. After end(), it has no users. And a query that is destroyed leaves no in-memory table behind.